Each small downloaded file is written to disk once per arriving network chunk, which costs many writes for files that could go down in one. Small bodies should be written in one piece. A transfer broken off midway must still leave on disk every byte that arrived, as happens today.

Today the chunk callback writes each piece of the body through OutputFile as it arrives, so a small file costs one write per TLS record. I plan to gather the body in a buffer when the head announces a length at or below a gather limit, and write it in one go. Larger or unannounced bodies stay chunk by chunk. Anything gathered has to be flushed before each progress event, sleep, stop and the final sync, so a slow body is never held in memory for long.

The risk is the failure path. If the stream breaks midway and I return the error without flushing, the partial bytes never reach disk. That differs from the chunk-by-chunk behaviour, where every byte that arrived was already written. The test pins this down. It serves a 32 KiB body that the server cuts after 1000 bytes. It expects a "Stream error: " message and expects the file to hold exactly the first 1000 bytes. While I am in the download code I also want new files opened with an exclusive create, so most files skip the stat checks.